When the spreadsheet CSV is opened in LibreOffice, the millisecond times break apart. Its import dialog splits fields at commas as well as at semicolons unless the user unticks "Komma", so a time like "0,602785" lands as 0 in one column and 602785 in the next. The times should import as single numbers with a decimal comma in both LibreOffice and the German spreadsheet the file targets, without the user having to change import settings.

Right now `milliseconds` turns seconds into milliseconds with up to `kDigits` significant digits and a comma as the decimal separator. It returns that text bare, so the time columns in `writeSpreadsheetCsv` hold things like 0,000525 or 312,5 between semicolons. That suits a German spreadsheet that splits at semicolons only. LibreOffice's dialog also treats the comma as a separator by default, so each fractional time becomes two fields and shifts every later column one to the right. Changing the decimal comma to a point would fix the splitting but break German number reading. Dropping fractions would lose the digits the clock gives. Quoting the field keeps the comma, and a quoted number is still read as a number by both spreadsheets. The quoting belongs in `milliseconds` itself, so every time column gets it and the integer columns stay bare.

Whole-number times like 625 get quoted too. That does no harm, and it keeps every time column alike. The BOM, the German headings, the CRLF line ends and the row order by number stay as they are. The existing test, ReadsAsNumbersInAGermanSpreadsheet, needs its expected text updated so it pins quotes around exactly the three time fields per row, covering a fractional value, a whole one (625) and a short one (0,001). Its comment should mention the quotes as well.